Four Qt test suites each carry their own copy of the same helper. It looks up a child widget by object name and throws when the widget is missing. One shared version should live beside the test frame helper in the common test header, so the lookup and its error message stay the same everywhere.

Today the widget-binding test, the error list view test, the main window view test and one more test file each define a `Widget<W>(name)` template. Each does `findChild<W*>(name)` and throws a `std::runtime_error` reading "no widget " followed by the name. Three of them are fixture members that search a member view or frame. One is a free function in an anonymous namespace that takes a non-const `QWidget&`. I'll put a single `Widget<W>(const QWidget&, const char*)` in the `kestrix::test` namespace next to `Frame`, and add the `<QWidget>`, `<stdexcept>` and `<string>` includes it needs.

Taking a const reference works because `findChild` is a const member, and it lets callers pass either a view or a dereferenced frame. I'm keeping the fixture methods as one-line forwarders rather than editing every call site, so the tests stay unchanged. The free-function file just pulls the helper in with a using-declaration. The widget-binding test also needs to include this header, and it must qualify the call fully because it isn't inside `kestrix::test`. The existing tests already cover the lookup, so there is no new behaviour to pin down.